When an update archive replaces a state database, the installer deletes the database's leftover rollback journal before the new file has been written out. If extraction then fails partway, the old database stays in place but has lost its journal. The journal should be kept until the new database is complete, just before it takes over.

Today ZipArchive::extract writes an entry into a ReplacingFile, reads the data through readEntry, and commits. There is no point in between where the caller can act. So the installer removes the "-journal" file next to each database entry's destination before calling extract. It has no later chance to do it. If the write fails, for example because the disk runs out of room, the old database survives but without the journal that could roll back an interrupted writer. I could have the installer delete the journal only after extract returns. But by then the new file has already replaced the old one, and a journal from the old writer could be rolled back into the new database in that gap.

So I'll give extract, and the private extractEntry, an optional callback. It receives the destination path after the data are fully written and just before commit, and it defaults to empty so existing callers stay the same. extractAll doesn't need it. The installer then passes a lambda that drops the journal only for database entries. A test should cut the write short with a file size limit and confirm three things: the old journal content survives, the main database is unchanged, and the restore marker is already written.